Today a file is searched by two separate copies of the same loop: one on the session's own thread, one in the worker that searches ahead. Each walks the terms, serves the file's chunks and handles a UTF-8 reading that turns out wrong, and they can drift apart. Framing a file's rows is also split: the front end begins and commits each file while the session appends and takes rows back. I want one shared routine for searching a file, with the session owning each file's rows from beginning to commit or discard, and results unchanged.

Right now `SearchSession::search` only picks between `searchAhead` and `searchHere`. `searchHere` builds a `QueryText` inside `ReadNamingFile` and then calls `searchTerm` once per term. `searchTerm` gets a `Searcher`, wraps matching and appending in `host.guard`, and sets up a restart that discards the rows and calls `beginFile` again. It then streams chunks with the searcher's `mayOccurIn` filter and returns whatever failure escapes. `SearchFileAhead` in the worker repeats nearly the same loop, but it checks for cancellation and counts memory in place of guarding. Two copies of the term loop, the restart rule and the open-versus-read split are what I want to merge.

I plan to pull the file search into one routine that both callers use. Each caller passes in a small object that says what to do per chunk, per match and on restart. On the session side, the per-chunk step runs under `SearchStage::Matching` and each row is appended under `SearchStage::AddingRow`. A restart discards the sink's rows and begins the file again at the same position and path. The worker keeps its cancellation check, its memory ceiling while the run is not waiting for it, and its row clearing on restart. The shared routine reports an open failure and a read failure separately, and both still end in `unreadable`. I keep the catch around the call, so anything else that escapes also becomes an unreadable file, as it does now.

Framing moves into the session. `search` calls `beginFile` under a reading guard before either path runs. It commits under a committing guard only when the outcome is `Searched`. An unreadable file goes through `unreadable`, which takes its rows back. So the `FileOutcome` comment and the class comment change: a searched file is now committed, and the front end only clears the sink for the run. The front end's own `beginFile` and `commit` calls must go, or every file gets framed twice. I still need to check each front end that drives a session.

The ahead path gets simpler too. `replayAhead` and `replaySlot` went slot by slot. They handed over rendered blocks, or replayed rows one by one when the rows were not rendered, and they reported the read failure only after the last slot. Slot order has no effect on what the sink receives, so I can hand over everything from `handedOver` to `rows.size()` in one pass through `appendRendered`. `willCommit` stays true only when the query is not in set mode and nothing failed. I drop the row-by-row replay, which probably means ahead rows are always rendered by the sink's renderer now. I need to confirm that before I rely on it. I rename the function to `handOverAhead` to match what it now does.

There are edge cases to watch. A restart has to leave the sink with exactly one `beginFile` for the file and no rows from the abandoned reading. An open failure must never reach a commit. A read failure part-way must take back rows already appended, including rows the sink took while the worker was still searching. In set mode, rows handed over must not be marked as about to commit.

Tests should cover several cases. A plain file should give one begin, its rows and one commit. A file served as UTF-8 that later proves otherwise should restart and end up with only the rows from the second reading. Files that fail to open, and files that fail part-way, should leave no rows and no commit. An ahead result with some rows already handed over should pass on only the rest. And set mode should reach the sink with `willCommit` false.